Two forward-only walks over the same query shape, differing only in a quoted literal, can be open on one connection at the same time. The second walk must not take over the prepared statement the first is still stepping, because then each would read the wrong rows. Each walk should read its own rows to the end. Repeated rounds should still work, and the connection should end up keeping just one statement for that shape.

Kept statements are shared by shape, with quoted texts taken out, so the two SELECTs on Register that differ only in the literal after "Code >=" map to the same kept statement. An existing test, AStatementInUseOrFailedIsNotShared, already says a statement in use is not handed out again. I still need to check that this holds for OpenForward, where the first walk is positioned mid-result and only a rebind would hurt it. If the lookup hands back the busy statement and rebinds the new literal, walk a would start reading b's rows. The guard belongs in the lookup that decides whether a kept statement is free: a busy one is skipped and a fresh statement is prepared.

The test should open a on "a" and b on "b", interleave MoveNext calls, and check that a sees ID 1 and then "b2" before Eof, while b sees ID 2 and then Eof. It should run two rounds so that reuse after both close is covered. It should then confirm that plain queries of each text still return their own first value, and that Kept(cn) is 1. That last check means the extra statement made for the overlap is not kept as a second entry.